The deferred deep link request accepts whatever the server sends back and parses it all. That includes a gzip-encoded reply that expands to something far larger than it was on the wire. The reply is meant to be a small JSON object, so a huge body should never be loaded and parsed in full. What's wanted is a bounded reply. Anything longer than 64 KiB, whether as sent or once decompressed, should be refused and handled exactly like a failed request: it is logged as a failure, retrieval is not marked complete, and the retry count goes up. A reply of exactly 64 KiB must still be accepted.

Today requestDeferredDeepLink calls dependencies_.network->getURL and hands the status code, the data and whether an error occurred to handleDeferredDeepLinkReply. Nothing limits the size of that data. If the server sends gzip, the body is probably expanded without any bound before the JSON parser sees it, so a small compressed body could grow to many megabytes. The fix needs a size cap that applies both to the bytes on the wire and to the expanded result. The experiment fetch and the queue reads elsewhere are getting the same kind of bound, so this follows a pattern the project is already adopting.

The cap is 64 KiB, meaning std::size_t{64} << 10, kept as a constant next to the deep-link code. I want an over-cap reply to go down the existing failure path, not a new one. That way it logs the failure code, leaves deferredDeepLinkRetrievalComplete unset, and increments the retry count just as a network error would. The getURL call probably has to pass the cap through so the network layer can stop reading and stop decompressing once it is exceeded. I still need to check what getURL accepts. Checking the size after the whole thing is already in memory would defeat the purpose for the gzip case.

The bound is inclusive. A body of exactly the cap, raw or after decompression, is taken, and one byte more is refused. I need to read each comparison carefully so this does not turn into an off-by-one.

For the test I'll build a JSON link padded to an exact size and run a table of four rows. The rows are: raw at the cap, raw one byte past the cap, gzipped expanding exactly to the cap, and gzipped expanding to 1 MiB. Every row's body on the wire stays under cap + 2, which shows the compressed rows are judged by their expanded size. Before each row I reset the persisted retrieval state and retry count and drain the logged codes. After launch I assert the following. Code 23200 is logged when the reply is taken and 23199 when it is refused. retrievalComplete is 0 on success and empty on refusal. The retry count is 0 on success and 1 on refusal. The test needs kit/core/Gzip.h to build the compressed bodies.